The message lines in the study dialogs and panels each set their own text and style by hand. They disagree on the error colour: the band and sensitivity dialogs use #b00020, while the comparison dialog, plan dialog and effect panel use #b00000, one of them with a trailing semicolon. Every dialog should show errors and plain status the same way. Each site should also stop juggling a stylesheet reset beside every text update, so the next dialog cannot drift again.

In BandDialog every status update is written as two calls on the message label. showError sets a red stylesheet, "color: #b00020", and then sets the text. onCompute ("Searching the box...") and onComputed (the band summary) first clear the stylesheet with an empty QString and then set the text. The same pairing is repeated in SensitivityDialog, PlanDialog, ComparisonDialog and EffectPanel, and the copies have drifted. The colours differ, and EffectPanel even sets the text before the style. The cause is plain duplication. No single place owns how a message line looks. I could settle on a shared colour constant, but that still leaves every site responsible for remembering the reset on normal messages. Forgetting that reset would leave a success message red after an error.

So I am routing all of them through one helper in framework/window/MessageLine.h, ryn::showMessage(label, text, isError = false), which sets both style and text together. BandDialog then includes the header. showError passes true, and the two status updates pass only the text. The band summary's formatting and its interior-corner note keep the same text. The other dialogs and EffectPanel get the same treatment. A test should check that an error followed by a normal message leaves the label unstyled, and that error styling is the same whichever dialog calls it.